The main window's sense of "changed" is unreliable. Memory counts as changed only against the undo history's saved step. VFO and settings changes are flags that are set and seldom cleared. So a read or write that leaves the radio and the window in step does not stop the next read from warning about lost work. The title never shows unsaved work.

A settings read also does not guard the settings pages while it runs. When the radio goes silent during a scope sweep, the trace just stops and the user is not told why.

Each block's state should reflect what the radio and the file actually hold.

Today RadioOperations calls window_.ShowTablesReading with two booleans, one for a memory read and one for a VFO read. ShowResult and ResPortClose clear both. The window's changed state sits elsewhere. MemoryChanged asks the undo stack whether it is modified. VfoChanged and SettingsChanged return flags that settings edits set and nothing in the radio flow clears. After a whole read, ResRead puts the image back into the pages but never tells the window that the block now matches the radio. The other files are moving the window to comparisons against a matchedImage_ and a fileImage_, with MatchRadio(block, image) and ShowTitle as the way in. This file has to feed MatchRadio at every point where a block becomes the radio's.

In ResRead I call MatchRadio only when session_.Holds(result.block), passing result.image. The surrounding comment already says that rows kept from a partial read are not the radio's, so only a block the session really holds is matched. After that I call ShowTitle so that the '*' follows any change to the image. In ResWrite I match against session_.Held() under the same Holds test. ResChanged needs more care. The old loop skipped chosen blocks entirely while restoring_. Matching, though, must happen for restored entries too, because the radio now holds them whatever the table shows. So I keep the !restoring_ guard on CopyBlock into Loaded().loaded and move the MatchRadio call outside it. That call still sits under whole and under a chosen count above zero. I could have left the undo stack's clean index as the memory test, but that knows nothing of the radio and nothing of VFO or settings. Comparing against matched images covers all three blocks the same way.

ShowTablesReading gains a third argument, true for a settings read. The header now says that while a read may replace any table, the commands that would change it are disabled or refuse. The settings pages must not take edits that a settings read would then overwrite. The calls in ShowResult and ResPortClose clear all three.

ResSweepEnded becomes ResSweepEnded(bool radioSilent). It passes the flag to Scope().SweepEnded, applies state, and then shows 「無線機が応答しません。スコープを止めました。」 as an error when the radio went silent. The box comes after ApplyState so the controls are already back when the user reads it. The signal connection and the scope's SweepEnded need the new parameter as well, and I still have to check where the session emits it.

Tests should cover several cases:
- After a whole memory read, MemoryChanged is false and a further read gives no warning.
- After a partial read, or one where the radio was silent, the block stays unmatched.
- A restore by changed-write matches the restored blocks without copying them into Loaded().loaded.
- A settings read reports settings as reading and clears it when done.
- A silent sweep shows the message once, and a normal end shows nothing.
- The title gains and loses the '*' as edits are made and undone.